When snow is chosen, the calculation enables the snow table but leaves it blank. The floor-area load steps (required areas, area shape, floor-load required strength, Rfl, formula and Cd tables) are still empty placeholders. Those results should be computed and shown, so a snow-region design gets its floor-load check.

Right now SnowStep only enables the snow grid when SnowCase is 1. When SnowCase is 0 it disables the grid and clears it. Steps 7, 8 and 10 to 14 in MakeDefaultSteps are bound to none. To fill the snow table and compute the floor-load required strength, several places need to know, for each ComboBox35 entry, the snow load Ws in kN/m² and the design depth in cm. That entry list runs "一般地", then "1.0m" through "1.9m". Rather than scatter that mapping across the new result code, I put it in this header as one table in list order, and declare an accessor that returns a reference to a fixed array of 11 entries. Callers can then index it with the combo's item index.

The other files then wire in the real steps: CalcFloorLoadRequired writes ReqStrengthFL1F and ReqStrengthFL2F to the project, and SnowStep fills or empties the table. A test should check that the table has 11 entries in combo order, that each text matches its combo item, and that each Ws and depth pair is correct. The list probably needs checking against the form's combo items so the two cannot drift apart.